ArchiveListWindow::createControls has grown into one long function. It builds the filter line, the archive table, the line of actions with the norm chooser, the overall layout and every signal connection, all in one place. It is hard to read, and when a connection or a control needs changing you have to scroll through unrelated setup to find it. I want the window's construction split into readable parts that each cover one area of the window. The window must look and behave exactly as it does now: the same controls, the same layout order, the same connections. Other list windows in the project are getting the same treatment.

Right now createControls does everything in order. It creates text_, sex_, education_ and the age spin boxes and puts them into a filters row. It creates view_ on table_, sets row selection and works out column widths from the widest sample text, with the Name column stretched. It creates count_, norm_ and the "Анализ выбранных" and save buttons in an actions row. Then it builds the QVBoxLayout, sets up the typing_ single-shot timer, and connects everything, including the table's activated signal and the two buttons, which are local variables. The function has no bug. It is simply long, and the connections sit far from the widgets they belong to.

I'll split it along the three visual rows plus the filter wiring. One function builds the filter line and returns its QHBoxLayout. One builds the table. One builds the action line and returns its layout. One connects the filters. createControls then becomes a short outline: build the rows, stack them in the vertical layout with view_ getting stretch 1, then connect the filters. The analyse and save buttons are locals, so their clicked connections have to move into the function that creates them rather than staying at the end. I'd rather do that than turn them into members. The activated→openRow connection moves next to the table setup for the same reason of locality. The remaining filter connections stay together, with the typing timer, because they only make sense as a group. ExamineeListWindow and AnswerSheetForm are being broken up the same way, so the style stays consistent.

Ordering needs care. connectFilters uses text_, the combo boxes and the spin boxes, so it must run after the filter line exists. It now runs after the layout is built, which matches where the timer and connections already sat. The layout must still add filters, then view_ with stretch 1, then actions, in that order. Parenting is unchanged: widgets are created with this as parent, and the row layouts are adopted by the vertical layout. The header needs a forward declaration of QHBoxLayout and the four new private declarations.

Since no behaviour should change, a test should check that the window still shows the filter fields, the table and the action row in the same order. Activating a row should still call openRow. Clicking the two buttons should still trigger analyseChosen and saveNorm. Editing a spin box should still restart the typing timer, and changing a combo box should still apply the filter at once.